After a Ctrl-C, the serial link can hang for good. A keyboard interrupt can land just after a queue.Queue's lock is taken and before the code that would release it. The lock then stays held, and every later put on that queue blocks forever. That includes the read thread feeding serial lines, the distributor filling the reply flag queues, and user code putting on the package's waking queues. The package's own queue writes should never wait forever on such a lock. After about a second they should give up, log a warning that the data is dropped, and let clean-up finish promptly.

Today the read thread in manage_communication_body decodes each serial line and calls incoming.put through call_out. put_flag clears the flag queue and then calls q.put. waking_queue_put always forwards to queue.Queue.put before signalling the wake. Each of these is a plain acquisition of the queue's mutex inside Python code. If a keyboard interrupt has stranded that mutex, whether inside Queue's own methods or in Condition.wait's window, each call blocks without end. The write and read threads and the distributor then stop, and so does the interrupted thread, which may be trying to clean up.

The shared header gets bounded helpers for this: queue_put, queue_clear and queue_is_empty, plus queue_put_held and kQueueLockBound at one second. They take the mutex from C++ with acquire(True, bound), so nothing in Python runs between the acquisition and its release. In this file I switch the read loop to queue_put and log a warning naming the bound and the line when it fails. I could have wrapped the Python put call in a timeout, but a Python-level put with a timeout can still strand the lock itself. Doing the whole operation under a C++-held mutex is the only approach that guarantees the package never creates the problem it is guarding against.

put_flag changes shape: it now takes the instrument and the attribute name, so its warning can say which flag queue stayed locked. It drops the reply unless both the clear and the put succeed. Of the three call sites in route, two sit in the fast path (the text and value variants) and one in the slow path, which already produces an attribute string. The local q lookup in the fast path goes away.

waking_queue_put is the subtle case, because callers pass block and timeout. A put that may fail, meaning block is false or a timeout is given, keeps queue.Queue.put's own semantics, including Full. For a blocking put with no timeout I first try queue_put_held. If it reports anything other than a successful put (a full bounded queue needs to wait, or the lock is stranded), I fall back to Queue.put as any queue would behave. signal_wake runs either way. The send path in the instrument file raises ZelvoConnectionError instead of dropping the command, since a lost command must not be silent.

Tests should pin several cases. With a queue's mutex held externally, the read loop and put_flag each return after roughly the bound and emit a warning containing the dropped line. A waking queue with block=False still raises Full when full. A blocking put on a free unbounded waking queue delivers the item and signals the wake. Routing still replaces an unread flag with the newest reply.